When the demo program cannot write a file, it says nothing. A snapshot into an unwritable folder, a review folder under a plain file, or a frame or report path that is a directory all end with the right exit code and an empty output. The user cannot tell what went wrong. A review run also creates its output folder as soon as it starts, so runs that never write a frame still leave an empty folder behind. Every failure should be named in one line on standard error. A run that succeeds should print nothing. A run that writes no file should leave nothing on disk.

The end-to-end tests encode the old, silent behaviour. snapshotUnwritableFolder, reviewFolderUnderAFile, reviewFirstFrameNotSaved and reviewReportNotOpened check the exit codes 1, 3 and 4, and they also require an empty output. checkMotion goes further and allows for a stray "tavrin-review" folder: it accepts an empty working folder or one holding only that folder, as long as that folder is empty. That tolerance exists because the review driver makes its folder in its constructor, before any frame exists. I want both of these gone. The exit codes stay as they are.

The cause of the stray folder is the eager mkpath. If the folder is made when the first frame is captured, a run that ends earlier creates nothing. That covers check-motion, and it also covers "--tavrin-review --snapshot", which never reaches a first frame without an event loop. To make checkMotion strict, I point the review output at "nested/review" and turn the review option on. A run that still made folders would then leave a parent behind. The assertion becomes plain: the working folder lists nothing, hidden entries included.

For the messages, I don't compare whole strings. The file names begin with a temporary path, and the reason comes from the system's error text. A shared helper in the test support header, isWriteFailure, checks three things: the line starts with "velkaris-demo: cannot write ", it ends with the expected name tail, a colon and the system reason, and the output is exactly one line. The reason is built with strerror, the way the program words it, so the test follows the platform's wording and doesn't hard-code English. A plain file in the way of the review folder should give ENOTDIR. A directory sitting where frame-000.png or runtime.json should go gives EISDIR. For the unwritable snapshot folder I check only the prefix and the file name, "VELKARIS_demo_ver_1.png". The reason there probably depends on how the folder is made unwritable and who runs the test, so pinning it would make the test fragile.

The snapshot test gets one more check. After a successful run, the folder, hidden entries included, holds exactly the matched pictures. Any temporary or partial file left beside them should fail the test. That fits the writer's promise that a file is whole or absent.

Other code has to change to match. The review driver has to defer folder creation to the first frame. It also has to carry a reason when the folder cannot be named, for example a deleted current folder or an output name that does not survive decoding. Write failures need to go through one reporting path, so the wording matches the helper. The preview review unit test also changes. It now expects an empty working folder after construction, and it expects the folder and frame-000.png to appear only after captureFrame. The file-writing tests now use a status type and a second preloaded library. I still need to check that those tests agree with the names the program prints.

The tests should pin down the exact single-line form of each message and the correct errno reason in each case. They should also check that failures don't change anything already on disk: the earlier report and the plain file must stay intact, as the existing tests already assert. Finally, successful and frameless runs should leave no stray entries and print nothing.